The MailFetchPlan tests are wordier than they need to be. Most of them declare an empty plan and then fill it in a second statement, one expression is wrapped awkwardly across three lines, and two assertions only re-check what a neighbouring assertion already proves. I want the suite shorter and easier to read without losing any real coverage: each behaviour (exact-match names, order-insensitive equality, the write/read layout, a plan left untouched by bad input) should still be pinned down once, clearly. Nearby test files are getting a similar tidy-up, so this one should follow the same style.

Today almost every test opens with a bare declaration such as `MailFetchPlan plan;` and then a separate statement that chains `AddBodyPart`, `AddMailFlags`, `AddAll` and so on onto that object. The file already builds plans inline elsewhere: `MailFetchPlan(right).AddBodyPart("c")` in the equality test and `WriteBytes(MailFetchPlan().AddBodyPart("new").AddAll())` in the hostile-channel test. So building a plan from a temporary and copying it out in the same full expression is an idiom the tests already depend on. I'll use it for `left`, `right`, `read`, `original` and the plan in the write test. Each becomes one line that says what the plan contains.

The named-body-part test needs more care. It checks that a repeated "part1" is kept once and that "Part1" is a distinct name. I don't want to fold everything into one initializer. I'll build the plan from a temporary with "part1" and "Part1". Then I'll add "part1" again, plus `AddBodyPartHeaders`, through the named object. The repeat is still refused on a plan that already holds the name, and the expected names stay `{"part1", "Part1"}`. This also covers both ways of building a plan: chaining on a temporary and adding to an existing object.

In the equality test, `EXPECT_FALSE(left != right)` sits right after `EXPECT_TRUE(left == right)`. Everything else in the test goes through `==`. If the inequality operator is simply the negation of equality, that line adds nothing, so I'll drop it. Whether any other test or caller still relies on `!=` probably needs a quick look, but nothing in this test needs it.

In the hostile-channel loop, each failed read is followed by `plan == original` and then `GetRequestedMailParts() == 0x08u`. The equality test's own name says equality compares the bits as numbers and the names in any order. So `plan == original` already fails if the requested parts change. The second check also hard-codes the value the mail-flags bit happens to have, which makes the test fragile for no gain. I'll keep the equality check, with its `input.size()` message for pinpointing the failing input, and drop the numeric one.

In the write/read test, the "repeated name" case builds its input inside `EXPECT_EQ(ReadBytes(...), 0u)`, and the formatter wraps that over three lines. Pulling the input out into a `const Bytes repeated` makes the assertion a single readable line. Nothing it expects changes: zero bytes left over, names `{"x", ""}`, requested parts `0x04`.

The edge cases these tests guard must still be covered: case-sensitive name matching, the refused empty name, a repeated name read from the channel kept once, an empty name accepted from the channel, the count-names-then-bits layout, and the four-billion-name claim throwing `Strata::IOException` without touching the plan. The rewrites don't weaken any of these, since every remaining expectation is unchanged. When I'm done, each behaviour should be asserted exactly once, and every plan should be built in a way that reads as its contents.